The per-row loop in ReachRows treats horizontal segments as a separate case inside every iteration. I want one uniform computation for all segments, simpler and easier for the compiler to vectorize. Results must stay the same, including for segments with no vertical extent.

Right now the loop computes `slanted = dy != 0.0` once. In every row it then picks between two paths. For slanted segments it clips t to the intersection of [0,1] and the interval between ta and tb, and calls the row near when t0 <= t1. For horizontal ones it fixes t0=0 and t1=1 and checks `fabs(y - y0a) <= rad`. I can drop the choice and always use the clipping form, so every row runs the same straight-line arithmetic.

This only holds if invDy behaves sensibly when dy is zero. If it is IEEE infinity, a row strictly within rad gives ta=-inf and tb=+inf, so t0=0, t1=1 and near is true. A row farther away gives both values the same sign of infinity, so near is false. The exact boundary, where y - rad - y0a is zero, multiplies zero by infinity and gives NaN, and then the std::min/std::max ordering decides the result. I need to check how invDy is set above for dy of zero, and whether it is clamped or the case is handled earlier. When near is false, xa and xb may turn infinite or NaN, so I should confirm they are ignored then. Tests should cover horizontal segments with rows inside, outside and exactly at radius, and compare them against the old answers.